When the printing system cannot be asked for its printers at start-up, the stored printer is missing from the list. The window falls back to the default printer and then overwrites the saved choice at exit. The user's chosen printer should survive such a start and stay stored until the user picks another one.

Today main builds the window's MainWindowServices inline from files, message boxes, errors, jobs, settings, printing->Printers(), exePath and exeDir. The window never learns whether that printer list is complete. FormLoadSetup looks up the stored name in cboxPrinters_, and if it is not found it selects index 0. FormStoreSetup then writes the combo's current text at exit. A temporary failure to ask the printing system therefore permanently replaces the saved printer with the default. I'll carry the flag from printing->PrinterListComplete() in a services field that defaults to true. To set it, main has to build services as a named object and then std::move it into the window constructor, instead of passing a braced temporary.

The window keeps the unlisted name only when the lookup missed, the name is non-empty and the list is incomplete. It writes that name back at exit instead of the combo text. Jobs still go to the default printer meanwhile. Any change of the combo's index clears the kept name, because that means the user made a real choice. A complete list that lacks the printer keeps today's fallback. The test should pin down two things. First, with the list incomplete, "Office" survives a create and destroy cycle while index 0 is shown. Second, after the user moves the selection away and back, the default's text is what gets stored.